When a settings write doesn't reach the disk, because the disk is full or the settings folder has gone, nothing happens that anyone can see. The write errors are silenced and the call returns as if it worked, so the user goes on thinking a password or preference was saved. The store should notice a failed write and log each failure. The application also needs a way to hear about it so it can tell the user, but only once per opening of the store rather than on every later write, so a full disk doesn't turn into a stream of dialogs.

Today spSettingsTable::Write takes ms_lock, looks up the row, and then calls ms_config->Write and ms_config->Flush under a wxLogNull. Both results are thrown away. The header even promises that "a failed write goes unnoticed". So the cause is simply that the return values are dropped. I want to keep the wxLogNull so that wx doesn't pop up its own error messages. I'll capture Write && Flush into a single saved flag, and do nothing more when it is true.

For reporting, I'll add a process-wide handler, a std::function<void()>, set through a new setter that takes the settings lock. Next to it goes a "reported" flag, also guarded by that lock. OpenSettingsConfig resets the flag, so each opening of the store reports at most once. The header says that nothing else is called while the settings lock is held, so the handler must not run under it. It could call back into the store, or block on UI. Under the lock, I'll copy the key, decide whether this failure is the first one, and copy the handler out. Then I'll unlock and log through spTheTraceLogger with the key, and only after that invoke the copied handler. That means switching lock_guard to unique_lock. Taking a copy of the handler rather than referring to the global means that a concurrent call to the setter can't pull it out from under us. Every failure is logged; only the first triggers the handler. An empty handler still marks the failure as reported, which is fine.

The header comment for the write functions and the doc for the new setter need updating. Whether a failed Flush really leaves the file as it was depends on how the settings file is saved, and I still need to check that. A test should put the settings folder on a tiny tmpfs in a private mount namespace, skipping where that isn't permitted. It should save once, fill the disk, and make two more writes. It should then check that the handler ran exactly once and that the file still holds the earlier contents.